After a lossy transfer with a retransmission, the server's closing FIN is judged against a next-expected sequence that the retransmission moved backwards. A FIN that correctly ends all sent data can then be misjudged. The checker should judge each side's FIN against the furthest point that side has sent. The conversation-state tests must cover that new per-side value.

The FIN check compares a side's FIN with NextExpectedSeq. A retransmission resets that value to the end of the data it repeats. So in a download with a lost segment, a FIN sent after the resend sits past the reference and risks being flagged as tsFINSeqNoWrong. The fix keeps, for each side, the highest next sequence it has sent, as HighestClientNextSeq and HighestServerNextSeq. These are 32-bit wire values compared in serial arithmetic. The FIN is judged against them. A side with no packets yet falls back to its next-expected sequence. SwapClientServer must swap the pair like every other client/server field. The first-segment paths must seed them.

This test helper builds two states with distinct per-side values and checks each field one by one. The new pair needs filling in FillSides with offsets that differ from every neighbour, so a missed swap or copy stays visible. I'll use a + 33 and b + 33, then expect both fields in ExpectSides. Together these should pin down that swapping and copying carry the highest-sequence values.